If I press the boss key (F1) while waiting for players and the table then fills, the window reappears but the boss key stays in effect. Each turn is then played for me after about a second. When the table fills, the window should come back properly, with the boss key fully undone, my turns under my own control again, and the window raised and focused.

In OnPlayerInfo, when the fourth player sits down and the deal has not started, the code only sets m.state to ui::WindowState::Normal and calls MinimizeLobby. A window the boss key had minimized is un-hidden this way, but its restore routine never runs. So the boss-key flags and the short turn clock stay in place. I'll record whether the state was Minimized before setting Normal. If it was, and c.events.restore is set, I call it, so the existing routine undoes the boss key, rather than clearing those flags by hand here and duplicating its logic. I also bump m.raiseCount so the view raises and activates the window.

There is a risk on the view side. The window system may later report the Normal state the view applied, and that report could be taken for a user restore and run the routine a second time. It probably needs ignoring when the model already holds that state. A test should seat three players, press the boss key, then seat the fourth. It should check that the state is Normal, that BossKeyRestore, BossKeyUsed and BossKeyHidden are cleared, that ClockReset is back to 10, and that raiseCount went up.